Saving a form or user control through the host does not round-trip the way VB 6 writes it. The contents of an ActiveX control's unknown properties and property groups are lost. Multi-line text box text kept in the .frx cannot be read. Position, size and TabIndex lines vanish when they go back to their default. Enum comments come out in the wrong language. A new component written for the first time lacks its client area, its long texts and its control library references. Files saved by the host should match what VB 6 itself would write.

Today the loader only understands what the control catalog knows. In `LoadProperties`, a group other than Font is skipped. Any property is passed through `ToVariant` and `control.Load`, which probably does nothing useful for a name the class lacks. For an ActiveX control, that means its own properties and any `BeginProperty` blocks disappear on save. `SidecarTexts::Text` only handles the `$"F.frx":0035` form with a 4-byte length. A multi-line TextBox's `Text = "F.frx":001D` reference, which has no `$` and a 1-byte length, is not read. I plan to give `Text` a `one_byte_length` flag. It skips one character instead of two. It rejects the 0xFF marker, which starts a longer length form that I leave unread, and it also rejects an offset or length that runs past the file. I use this form only for a String reference whose property the class knows.

For unknown content on a non-intrinsic control, I add the property rather than load it. A group becomes a `PropType::Group` value holding its raw lines, joined by CR LF with the group's indentation stripped. Writing it back re-indents those lines at `indent + 3`. A scalar keeps the type `ToVariant` produced, so a binary reference stays a reference. I prefer keeping the raw text over trying to model each control's groups, because the host cannot know those controls and only needs to carry them. VB 6 writes TabIndex for every ActiveX control that has one. So when the file has no TabIndex line, the loader drops the extender property, and no spurious line appears on save.

On the writing side, `NewBlock` currently takes a plain references map used only for Picture values. A first-time write also has to put long or multi-line strings into the sidecar and rewrite references inside group text. So I pass a `NewSidecar*` instead: it is null for a control added to a loaded file and set for a new component. When `FormatValue` refuses a String, it falls back to `StoreText`. An ActiveX font group names the StdFont GUID, as the edit path already does. Properties only the file knew have no default, so they are written whenever they hold a value. Designers always write Client* and StartUpPosition, and controls always write Left, Top, Width, Height and TabIndex. For that reason the Client defaults are added to the designer definitions in the catalog. The header writer and the project writer in the other files need the matching Object lines.

When editing an existing file, `ControlEdits` deletes a line whose value returns to its default. For position, size and tab index that is wrong, because every VB file carries `Left = 0` and `TabIndex = 0`. `AlwaysWritten` guards both the delete and the insert paths for non-designer controls. A rewritten font group currently replaces every line. I want `ReplaceGroup` to touch only the lines whose text differs when the line count matches, and to fall back to a full replacement otherwise.

Enum values carry a comment in the IDE's language. `FileComment` reuses the comment from another line of the same property and number in the same file. Otherwise, if the file's number comments contain non-ASCII bytes and the code page is 932, it uses a small Japanese table for BackStyle and Alignment. Other cases keep the formatted text unchanged. Text without a quote or without a number passes through untouched.

Tests should pin down several things. An ActiveX control with an unknown group and an unknown scalar should load, save untouched and come back byte-identical. A multi-line TextBox .frx text should load, while a 0xFF-prefixed entry should yield nothing. Setting Left to 0 should rewrite the line rather than remove it. A font change should touch only the changed sub-lines. A new form should get its Client lines and a sidecar for a long caption. A Japanese file should get Japanese comments on new Alignment lines.